The store-view test fixture loads the store view sprites into the shared UI kernel in SetUp when none are loaded, but never releases them. They outlive the test and leak into later tests. Each fixture should clean up whatever sprites it loaded itself.

Right now SetUp checks whether k.m_pStoreViewSprites is null and, if so, calls loadStoreViewSprites and asserts that it succeeded. TearDown clears the customer list, nulls m_pVisibleStore and resets the game world, but it leaves the sprites alone. Because uiKernel() is shared, anything this fixture loads stays in place after the test ends. Later tests then see a different kernel state depending on the order they run in. I plan to call releaseStoreViewSprites in TearDown, but only when this fixture was the one that loaded the sprites.

I'll track that with a member flag, set right after the assertion passes. If some other setup already provided the sprites, this fixture mustn't free them out from under their owner. That rules out releasing unconditionally. If the load fails, ASSERT_TRUE returns before the flag is set, so TearDown has nothing to release. I should check that releaseStoreViewSprites resets m_pStoreViewSprites to null, so the next fixture's SetUp loads the sprites again. A test should confirm the pointer is null after teardown whenever this fixture did the load.